When the service manager sends SHUTDOWN without a PRESHUTDOWN first, the service begins the same stop as for STOP or PRESHUTDOWN. That stop can take the connect time, plus 3000 ms for the agent to end after its shutdown line, plus 2000 ms for the rest of its tree. Windows gives all services together only about 5 s after SHUTDOWN, so the stop can be cut off before the agent and its children have ended. A stop that SHUTDOWN alone begins should finish within that time. Every other stop should keep the full waits it has today.

Today CAgentSupervisor::Stop ends supervision and asks the agent to end through its control port. AskAgentToEnd sends the shutdown line and then waits on the process with WaitWithProgress for kAgentEndTimeoutMs, which is 3000 ms. If sending or the wait fails, StopAgent terminates the agent. EndTree then polls the job until its ActiveProcesses count reaches zero or kTreeEndTimeoutMs, 2000 ms, passes. Both limits are fixed, so the worst case is kStopWorstCaseMs: the connect timeout plus 3000 plus 2000. That is fine when PRESHUTDOWN or STOP begins the stop, because the service manager waits up to the installed time-out. When SHUTDOWN comes alone, that sum goes past the roughly 5 s Windows allows.

I want the two wait lengths to become a parameter of Stop. I'll add a small StopBudget struct holding agentEndMs and treeEndMs, with two constants. kFullStop is built from the existing constants, so nothing changes by default. kQuickStop uses 2000 and 1000. A static_assert will check that kConnectTimeoutMs plus the quick budget stays under 5000, so a later change to the connect timeout can't quietly break the promise. I'm not shortening the existing constants for everyone, because normal stops and PRESHUTDOWN stops should keep giving the agent its full 3000 ms. I'm also not adding a separate "quick" bool inside the supervisor, because the budget type keeps the two numbers together. It also lets Stop default to kFullStop, so the other callers keep their behaviour without edits.

Wiring this through means StopAgent and AskAgentToEnd take agentEndMs and pass it to WaitWithProgress. EndTree gets a timeoutMs parameter that defaults to kTreeEndTimeoutMs, so any other caller, such as the exit-wait path that ends the tree before relaunching, probably keeps the full wait. That caller still needs a look. The comment on AskAgentToEnd that promises "its full 3000 ms" has to change to cover the quick case. The connect-and-retry phase stays governed by its own timeout and is not part of the budget.

On the service side, ControlHandler has to separate SHUTDOWN from STOP and PRESHUTDOWN. RequestStop takes a quick flag, but only the request that begins the stop records it. A SHUTDOWN that arrives after PRESHUTDOWN has already started the stop must not shorten it, since the manager is still waiting for the whole stop. The flag lives under m_statusLock next to m_bStopRequested. An IsQuickStop accessor lets ShutdownAgent pick kQuickStop or kFullStop when it calls Stop.

The tests should check that IsQuickStop is true only for SHUTDOWN in the parameterised stop-control test, and false for STOP and PRESHUTDOWN. They should also check that a SHUTDOWN following PRESHUTDOWN leaves IsQuickStop false and posts no second quit. The static_assert covers the time sum at compile time.